The viewer keeps its own texts (Print Preview menu, print-area labels, "Exported %1", the write-failure text) in the design's free message slots at the top of the table. A language file written for the design may hold texts of its own for those free slots, and they would then caption the viewer's menus and messages. There is also almost no room left for more texts. Some strings, such as the preview dialog's buttons and heading, the "more" marker on boxes and the code-page notice, are still hard-coded English. The viewer's texts should live apart from the design's numbers, with room to grow, and a language file should still be able to translate them.

Today the message table ends at 1182. The viewer's own texts sit inside the design's range: MenuPrintPreview is 1151, PrintAreaScale is 1181, Exported is 1169 and the write-failure text is 1168. A language file line with any number past 1182 stops the reading. So an override file that uses the design's free slots for its own purposes writes over our captions, and the only slot left above PrintAreaScale is 1182. The new texts I need have nowhere to go: the preview's Print, Printer and Close buttons, its heading for window, whole drawing and scale, the "more" text for boxes, the note about characters the code page lacks, and the printer failure messages.

I could squeeze them into more of the design's unused numbers lower down, but that makes the collision worse and depends on guessing which slots a design file never uses. It is cleaner to keep the design's range, 0..1182, exactly as it is and put the viewer's texts after it, from 1183 up to a larger table end of 1400. The design's free slots are then empty in the built-in table, and a design file that fills them touches nothing of ours. A language file still reaches our texts by their new numbers. The header gets a separate design size, a first-own-slot constant and the bigger total size, and the accessor comment changes to "n < kSize".

The reading rule needs care at the new bounds. A line anywhere below 1400 replaces its entry and reading goes on, even an own-range line that is skipped for having no quote. A number of 1400 or more stops the reading, unless it is so large that it overflows and keeps the number read before it, and the design's own last entry, 1182, and its free slots must still be read as before. The existing "too large number" case moves from 1183 to 1400.

In this file the override numbers in the tests have to follow the moved ids: Exported becomes 1201 and the write-failure text 1200. The placement test should pin MenuPrintPreview to the first own slot through the constant rather than a literal, PrintAreaScale to 1213, and MoreBoxes below the table size. It should also check that one language file replaces both PrintAreaScale at 1213 and MoreBoxes at 1244. The callers also change: the preview dialog, EndBoxPass taking the "more" text, the reader's code-page note and the printer's Fail all use the table. The printer falls back to a built-in table when it has been given none.